Only the addresses command loads the alias file; the other folder commands list folders without the aliases. The command-line tool should load the aliases for every folder verb, so that listing folders fills the address book the way it does in the main window.

Right now RunAddressesVerb fetches TheAddressBook and calls LoadAliases itself, after the named folders are resolved and before ListRows runs on each. That makes the aliases a feature of this one verb. Every folder verb already goes through BuildToolFolderSet, which sets the time zone, the date formats and the settings file before building the folder set. That is the shared setup point, so I want to load the aliases there: after SettingsFilePath is assigned, since the alias load probably depends on it, and before BuildFolderSet. The alternative is to copy the LoadAliases call into every verb. That repeats itself and is easy to forget when a new verb appears.

With the load moved, the addresses verb only reads the book after listing. It can therefore take a const reference, fetched after the ListRows loop. The comments on the verb and on BuildToolFolderSet both need updating to say where the aliases now come from. FolderListing needs to include TAddressBook.h. A test should check two things. The addresses verb still prints the aliases first and then the senders, in book order. A different folder verb now sees alias entries too.